Each benchmark source defines its own main, either a copied QGuiApplication setup forcing the offscreen platform or BENCHMARK_MAIN. The copies can drift apart, and a benchmark that quietly lacks the GUI application object would fail. Every benchmark should get the same startup from one place.

This file's main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the paper-writing and batch-import benchmarks. Only the import one explains why: RTF goes through a text document, and that needs the GUI application object. The delete benchmark uses BENCHMARK_MAIN instead, so it has no QGuiApplication at all. That may hold today, but it would break as soon as that code touches a QTextDocument.

I'm removing main and the QGuiApplication include from every benchmark file. The benchmarks and their BENCHMARK registrations stay where they are. In their place goes one shared entry point that keeps the offscreen default, still lets an existing QT_QPA_PLATFORM value win, and creates the application before benchmark::Initialize so Qt sees argc and argv first. The build files probably need to link each benchmark against that shared main, and I still need to check them. To test it, each benchmark executable should build and run headless with no QT_QPA_PLATFORM set.